sketchpost-render can only write a 320x200 PNG. Users who want to put a posting's sketch on a web page or into a document would like a vector picture that stays sharp at any size, and today they have no way to get one. Please let the renderer write SVG as well as PNG. The user should be able to choose the format outright, or have it follow from an output name ending in .svg in any letter case. The default output name should carry the matching extension. --scale should still work with SVG. The help text should describe all of this.

Right now Run always builds a sketch::Canvas, sets its font, text painter and clear brush, runs RunDrawPass, scales the picture when --scale is above 1, and encodes the result with EncodePng. DefaultOutputName always appends ".png". The writers WriteFile, WriteInPlace and WriteStream take a QByteArray, but the parameter is named png. There is also a terminal check that refuses to write to stdout when it is a tty, and its message talks about a PNG. Adding a second format means choosing the format before drawing, drawing onto a different surface, and picking the output name and extension from that choice.

The project has an SvgSurface in render/SvgSurface.h that RunDrawPass can drive, and its Document takes a scale. So I do not have to rasterise and then trace anything. I will give SvgSurface the same setup the canvas gets: the shared text painter so legends are measured, the chosen legend font, and a clear brush. Then I run the same pass on it. I will move the drawing out of Run into a helper, DrawPicture, which returns the encoded bytes in either format as an optional QByteArray. Run keeps its single "could not encode the picture" path. The SVG branch always returns a value. The writers do not care what the bytes are, so I only rename their parameter to bytes.

The format can come from a new --format option with the value png or svg, matched case-insensitively. A bad value gets its own message, and a missing value says the option needs png or svg. When --format is not given, I infer the format: SVG if the -o name ends in ".svg" in any case, otherwise PNG. An explicit --format always wins over the extension, so "-o x.png --format svg" writes SVG into x.png. I track this with a formatGiven flag and decide only after all arguments are parsed. That keeps the order of -o and --format from mattering. For the case-insensitive comparison I fold ASCII letters only, because file names and option values are bytes, not text in some locale.

Deciding what counts as an extension has an edge case. The dot has to sit in the last path component and must not be its first character. That keeps a hidden file like ".svg" and a path like "dir.svg/out" from being taken for an SVG name. DefaultOutputName already has this logic inline, so I pull it into ExtensionStart and use it both for NamesSvg and for DefaultOutputName. DefaultOutputName now takes the format and appends ".svg" or ".png". Standard input still defaults to standard output.

The refusal to write to a terminal exists because PNG is binary. SVG is text, so I limit that check to PNG. The usage text needs updating: -o OUT no longer implies .png, there is a --format line, and --scale means pixel-for-pixel for PNG but the document's width and height for SVG. Any other caller of DefaultOutputName and the header declaring Options need the new format field and signature. That still needs a look.

Tests should pin down the following. Format inference from ".svg", ".SVG", a hidden ".svg" file and a dotted directory. --format overriding the extension. Rejection of an unknown value and of a missing value. Default names for both formats. An SVG written to stdout even when stdout is a tty. The SVG output parsing as a well-formed document with an svg root in the SVG namespace. Its rasterisation matching what the canvas draws, at scale 1 and at a larger scale.